Finishing an interrupted run with -r does not leave the same destination that an uninterrupted run would. Folders that the killed run had already made are only opened again when the run resumes. They never get their source mode, owner and times back, and writing new files into them moves their times. A folder the earlier run had already finished may also carry its source mode, for example 0750, while it is being filled again. After a resumed run, the destination should match a whole run entry by entry.

MoveTo walks the cursor to a source folder's place. It reuses the leading folders it already has open and opens or creates the rest. Only when OpenFolder reports kCreated does it append the path to *created. The finishing step then gives each recorded folder the mode, owner and times of its source, deepest first. On a resumed run most folders already exist, so they come back as kOpened and are never recorded. Copying into them changes their modification time, and nothing restores it. If the earlier run had finished a folder, it keeps its source mode while the new run writes into it.

I want a flag that MakeUnitFolders passes down to MoveTo. With the flag set, a folder that turns out to exist is treated the way a created one is: it is made private (0700, as a created folder is) and it is recorded in *created. The existing restore pass then handles it without any change of its own. I prefer always claiming over trying to judge whether an existing folder is already right, because the restore pass is the one place that knows how to set mode, owner and times. If making the folder private fails, I report it against its place, close that folder and every folder the cursor has open, and return RESULT_BAD_DESTINATION, the same as a failed open. MoveTo's new parameter defaults to false, so its other callers keep their behaviour. MakeUnitFolders takes the flag without a default, so each of its callers has to be updated to pass it.

One edge case is that a folder can be reopened within a unit after the cursor has left it, and then be recorded twice. Restoring the same folder twice is probably harmless, but it needs a check. The test should kill a run partway through and finish it with -r. It should then compare a full snapshot of kinds, modes, sizes, times and contents with a run that was never interrupted, and include a source folder with mode 0750.